When an archive is imported a second time into the same folder, the import plan should describe each file's current state using the same wording that `status` uses. A file whose only difference is reordered keys should be reported as "key order only", not as some other kind of change. Declining that import with `--no` must leave the file untouched.

The existing ExportThenImportOnAnotherMachine test imports an archive into a new folder and checks the restored files. It never imports again over files that have since drifted. I want the import plan to classify each target file the way status does, so users see one consistent vocabulary. A file whose keys were only reordered should read "key order only", and an untouched one should read "unchanged". The plan line format the test expects is the project name, then a tab, the state label, another tab and the file path. The import code probably needs to reuse the status classifier instead of its own comparison. I have not yet confirmed where that classifier lives.

For the test, I reuse the restored Corrie file. I find the adjacent "NAME=Survey" and "StartDate=" lines, built with Utils::lineEnding so the search matches the platform's line endings, and swap them. I assert that they were found before replacing. Then I run import with --no and check that the output names Corrie as "key order only" with its path and Quayline as "unchanged". Finally I check that the file's bytes still equal the reordered text, which proves the declined import wrote nothing to that file.